When songs are synced to another folder, a track of a CUE sheet (a path like "…/album.flac/03") has nothing to copy: its album file, its sheet and its lyric are not found. The sync should copy all three, so the copied track plays and shows its lyrics the same way the player shows them for the original.

Today the lookup of a track's lyric lives only as a private helper, TrackLyrics, in the code that builds track records. It replaces "/" with "_" in the title, keeps the album file's folder, and asks FindLocalLyrics for "<title>.cue" there, which falls back to the program's lyrics folder. Sync code needs the same lookup, but against a lyrics folder it is given, so it can be tested without the global Paths(). So I am moving the helper into the lyrics lookup header as FindCueTrackLyrics, with one overload that takes lyrics_folder and one that uses Paths().LrcDir. It also returns empty for an empty title, which the old helper did not check, because its caller only called it with a non-empty title. For the folder I use NameStart in place of the hand-written rfind.

The record builder now calls the public function. The sync side needs more than the lookup: it has to resolve a track path to its album file (SyncSourceFile), which feeds the size, the listed status and FilesToSync. FilesToSync reads the album's sheet, copies it only when it was found beside the file, and finds the lyric by title. When several checked tracks share one album, the summary has to count that album's size once. Tests should pin the lookup order (beside the album first, then the lyrics folder), a "/" in the title, the empty title, and the album counted once in the summary.